Some sample reports that show only groups, with no individual entries, still have columns that stay blank for group lines. These reports load but look broken. Every shipped sample report should show only columns that can hold something.

The sample-report test already loads every report and checks that any report whose Type is not 3 shows at least one column. It also compares the stored column lists. It never checks whether the shown columns make sense for the report. When Type is at most 2 and Detail is off, each line is a group. The first shown column holds the group's name. After that, only a group's duration, cost and shares carry values, and I take those to be kinds 5, 7, 19 and 20.

I want the test to walk the shown columns, skip the first one and expect every later kind to be one of those four. It should report the offending kind so the failure points straight at the bad column. Hidden columns are ignored, and detailed reports are left alone. Some sample reports probably still list entry-level columns, so their stored column lists need a look and likely trimming before this test passes.